Ordering recordings slows down badly when many pieces share the same last PCR, for example thousands of clips with equal clocks. Each piece keeps its own pending link, and those links all compete for the same few free pieces. Every time one of them is used, all the others have to be recomputed and queued again, so the work grows roughly with the square of the number of pieces. I want this to run in about n log n time for such inputs. The resulting order must be exactly the same as today, because users rely on it being deterministic.

Right now `Order` sorts the timed pieces into `FreeStarts` by first PCR, with ties broken by name rank, last PCR and index. It then pushes one best link per timed piece into a priority queue. When a link is popped and is still possible, it is made, and its target is taken from `starts`. When it is no longer possible, `best(link.from)` is recomputed and pushed again. The path-compressed next-free skipping already stops each search from walking past taken starts. The waste is elsewhere: with k pieces whose last PCRs are equal, all k links name the same first free start. Making one link invalidates the other k−1, and each of them is recomputed and re-queued. That happens again for every link made, which is quadratic.

The key fact is this. Pieces with the same last PCR search the same window and see the same free starts. The first of them in link-preference order therefore has a best link at least as good as the others'. The one exception is when its search skipped over its own chain head, which `allowed` refuses. In that case the next piece may legitimately pick that head. So only the first free piece of each last-PCR group needs a heap entry. If its search refused a piece, the next one needs an entry too, and so on down the group.

To find "the first free piece with this last PCR", I need the same structure as `FreeStarts`, but keyed by last PCR. Rather than writing a second class, I will generalise it into a class with a templated constructor that takes a count, the pieces, a clock function and a tie key. `starts` is built with first PCR and tie key (rank, last PCR, index), which keeps today's sort. `ends` is built with last PCR and tie key (rank, first PCR, index), which is probably the order links prefer among equal last clocks; I should check that against `Link::Key`. `ends` also needs a way to walk the free pieces of one clock: find the first place holding that clock, then step to the next free place while the clock still matches. `First` must also report whether it refused a piece, so `best` can pass that on. The wrap-around second search has to feed the same flag.

The main loop changes. A piece leaves `ends` once it gets a successor, and also once `best` finds nothing for it, since a link that is impossible never becomes possible again. A fill step walks a piece's clock group and queues links for free pieces not already in the heap. It stops at the first piece whose search refused nothing. An `inHeap` flag prevents duplicate entries and is cleared on pop. After every pop, whether or not the link is made, I run the fill step from `link.from`. That piece may have just been taken from `ends`, but its place still records its clock, so the lookup still lands on the right group.

Edge cases to handle: a group where every search refuses its own head, which makes the walk cover the whole group. A piece popped with a stale link while a later group member is already queued. Searches that wrap past `kClockWrap`. Groups in which some members are already taken, which is where the next-free skipping matters.

Tests should pin down that the output order is identical to the old behaviour on mixed inputs. They should include a case where the first piece of a group would link to its own chain head, so that the second piece's link must be used. They should also cover wrap-around. Finally, a large input of thousands of equal clocks should finish quickly, as a guard against the quadratic behaviour coming back.